Submitting a form that is open in the panel pane gives no visible sign that anything is happening. When a form is submitted, the form itself should leave edit mode, mark itself as submitting and show "Submitting...". The app status should also say "Submitting..." and be flagged as submitting. Then users know their submission is in flight and don't re-submit or keep typing.

The effect runner handles an fx::SubmitForm effect. The app-level state involved is app.submitting and app.status, and the form lives inside the panel as a FormWidget held in app.panel->content. I have to make sure the SubmitForm path reaches that widget through app.pane_widget() and state::widget_as<widgets::FormWidget>. It should set editing to false, set submitting to true and replace any stale message with "Submitting...". The app flags should be set at the same point, so the pane and the status bar agree. Going through the pane widget, rather than some separate form slot, fits how the other panel-view code reaches the form. That includes the status bar's editing marker and the OptionsLoaded handling.

I'll add an EffectRunner test. It builds an AppState with a load channel and an emplaced panel holding a FormWidget made with testing::form_of. The form starts in editing mode with the message "old". The test runs SubmitForm{"true", true} and checks the form's editing, submitting and message flags and both app fields. If no form is in the pane, the runner probably should do nothing to the form rather than crash. That case still needs a look.